Saving a file in the text editor window rewrites its line ends. The editor only remembers whether the file used "\r\n" and applies one style to every line, so a file with mixed "\r\n", "\n" and "\r" endings comes back changed even on lines nobody touched. Each line should keep the end it had in the file, and lines the user adds should take the file's most common end. This keeps diffs and uploads limited to the user's actual edits.

Today the private class keeps one flag, m_crlf, for whether the file's lines end in "\r\n". fileText(text) turns the editor's "\n" breaks into that single style when saving, so every other kind of end in a mixed file is lost. I am replacing the flag with a list of lines read, each holding its text and its end, plus a default end for new lines taken from the most common one ("\n" when there is none). Saving then matches the edited lines against that list. Marks on the editor's blocks do most of the matching. Where they fall short, I pair lines with a bounded longest-common-subsequence search, and past MaxLineEdits I pair them by position so a huge paste stays cheap.

The edge cases I need to handle are joined lines, which should take the later line's end; deleted lines; undo bringing lines back; Unicode line separators; and a UTF-8 byte order mark, which must survive a save. The header comment on the window has to say that each line keeps its end. Tests should cover a mixed file saved without edits, inserts, deletes, joins, a long paste, undo, a reread, and the BOM.